When a sync tool delivers another version of the diary while I am still answering the merge questions about the previous one, the merged result is refused at write time and I only get a generic file-access error. The merge should be redone against the newest file instead. If that keeps failing, I want a plain message saying the file was changed by another program, nothing was written, and the page's content is kept.

Right now TakeInChange looks up the file identity at the diary's path once. If it matches leftAs_, it calls TakeInChangedInPlace; otherwise it calls TakeInReplaced and returns that bool. VersionMerge::Run can ask the user through chooser_, and while that dialog is open the folder can change again. PassWriteGate then refuses the write, and the refusal travels as a FileError built by GateRefusal (PathFileAccess with ESTALE). ReportFileError passes it to DiaryFiles::ReportFileError, which gives a generic error. In that case the user's choices were made against a version that is already outdated.

I plan to loop in TakeInChange up to MergeAttempts times, re-reading the identity on each pass. TakeInReplaced will return std::optional<bool>, with nullopt meaning "superseded, merge again". A gone file still returns false, and a same-file match still goes to TakeInChangedInPlace. When the attempts run out, ReportWriteRefused shows a specific message saying the file was rewritten by another program, nothing was written, the user should load the new content and retry, and the page's content is kept. GateRefusal and a new IsGateRefusal become static, so ReportFileError can spot the gate's error anywhere and show the same message. The conflict-copy merge probably needs the same retry, with a helper that attempts it once, and its move to the backup folder must report when the copy has to stay where it is. Tests should pin three things: a version delivered during the chooser triggers a new merge rather than a write over it, repeated replacement ends in the specific message, and other file errors still get the generic report.